Starting the video session reports success as a bare bool, and the tablet driver query returns a loose int32 status checked against a separate constant. Callers can ignore either result, and the two styles differ. Both should return typed, must-check results, consistent with the clipboard's result type.

Today SdlSession::StartVideo returns true or false. Every caller (window creation, screen bounds, clipboard, input state, alerts, the event pump, the benchmark and several tests) writes a bare truth check on it. QueryTabletDriver returns an int32_t that is always the constant kNoTabletDriver (-600). Nothing forces a caller to look at either result, and the tablet status is only a number. The clipboard already returns eClipboardResult, so the plan is to follow that pattern. StartVideo will return eDisplayResult with kOk or kNoDisplay, declared in platform/DisplayResult.h. The tablet query gets a nodiscard scoped enum eTabletResult backed by int32_t. It keeps kNoDriver = -600 so the raw status the toolkit passes on stays the same. A plain typedef would not stop results from being dropped, which is why I want enums instead.

Every call site has to change, because a scoped enum does not convert to bool. Each truth check becomes a comparison with kOk. The negated checks become != kOk, and the fallback-on-failure paths stay as they are. The tests should pin down two things. The dummy display must start with kOk. The tablet query must return eTabletResult::kNoDriver and leave the buffer untouched. Both tests compare against the enum values by name, not against true or -600.